Reading the points of a MIF region or line is the hot path of every load, and it should be faster. The shortcut it takes today also leaves bounds that are not always those that adding the points one by one would give. The order of signed zeros, NaN coordinates, and whatever handler is attached to the point list can make them differ. The reader should add points in bulk, and the list's bounds and its part list's bounds must match point-by-point adding to the bit. Every point read before the file ends early or a malformed line stops the read must be kept.

Today `TMifReader::ReadPoints` detaches the list's `OnAddPoint` handler and adds each point with `Points.Add`. A `TRestore` destructor then reports the list's whole `MinX/MinY` and `MaxX/MaxY` to the part list as two `Parts.AddPoint` calls, and reattaches the handler. The comment claims this gives the same bounds as reporting every point. It is close, but not to the bit. `TMapBounds::Widen` lets the later of two equal values win, so 0 against -0 depends on order. A NaN takes over the fold until the next value replaces it. Two corner points cannot reproduce either. The shortcut also reports whatever bounds the list held, not only what this read added. It silences any handler at all, not just the part-list report. And every point still goes through `Add` alone, with its own `Changed()`.

So I want the reader to hand points to the list in batches. The list itself should then decide how to widen its own bounds and its part list's. The bulk entry is `TMapPoints::AddRun`. If the handler is the part-list report (`TPartBoundsReport`), it appends the run and folds the run's extremes starting from the infinities. It widens both the list and `TParts` once per run through `WidenByRun`. If any coordinate in the run is NaN, it falls back to widening point by point, since only that order reproduces the NaN behaviour. A handler of any other kind gets each point through `Add`. The reader then no longer needs to touch the handler at all, and the `Parts` parameter of `ReadPoints` becomes unused. I keep it in the signature for now and just leave it unnamed.

I could have kept the current shape and made the corner report smarter. But the exact result depends on the order of the points, which only the code that folds them can honour. Putting it in `TMapPoints` also lets tests compare runs against point-by-point adding directly, without going through the reader.

In the reader, a small local buffer of 256 points collects points and flushes when full. Making an array of `TMapPoint` up front would construct 256 points each time, so I put the array in an anonymous union and build each point in place with `std::construct_at` as it is read. Points are copied into the vector on flush, and nothing needs destroying, so I should still check that `TMapPoint` is trivially destructible.

Flushing is the subtle part. Whatever ends the loop, the points read so far must end up in the list. When `ReadLine` fails, I flush before `ShrinkToFit` and `EndedEarly`. A malformed line ends in `Fail<EInOutError>`, which throws, and so could `ReadLoneY` or the scanner. So the loop goes inside a try block whose catch flushes and rethrows. Doing the flush in a destructor instead would risk an exception escaping during unwinding, if `AddRun` can throw on allocation. The normal end flushes once more. An empty flush is a no-op in `AddRun`.

Tests should pin down the bits, not just the values. One test builds two `TParts` alike, one point by point and one in runs. It mixes in ties of 0 and -0, the infinities, NaN, hand-set bounds and points moved between runs, and compares the bounds with `memcmp`. A reader test needs rings longer than 256 points, with signed zeros, blank lines and a Y on its own line. The second ring is cut short by the end of the file. It checks that all 700 points and the 600 read points are kept, that each ring's bounds and the part list's match adding one by one, and that `BoundsCoverPoints` holds.